DrawMenuPanel takes a bare int style whose meaning lives only in a header comment: 0 clears the panel, a negative value also draws a title separator, and any other value frames it. Callers pass values like -1, 1 and even 7, so a reader can't see at the call what a panel will look like. The three panel looks should be explicit and checked by the compiler at every caller and in the screen-area tests.

Right now DrawMenuPanel branches on the sign of an int. If style equals 0, it clears the side rectangle on both pages and blanks the text rows. Otherwise it draws the box, and if style is below 0 it also draws a line at top - 21 under the first row. That gives exactly three behaviours hidden behind an open-ended integer. Call sites show the cost: AskForResidualAxes passes 7, which only works because any positive value frames. I'll add an enum class with kClear, kFramed and kTitled. I'm not using named int constants, because they would still let stray values through. The body compares against the enumerators, and 7 becomes kFramed, which keeps its current look.

Every caller has to move to the enum at once, since an int will no longer convert: the paper-size and printer-model menus, the line-type prompt, output-device choice, the range dialogue, reference position, the plot menu and the axes prompts. I'll probably grep for other callers. In the screen-area tests, the three calls become kTitled, kClear and kFramed. The assertions stay the same: frame corners on both pages for the titled panel, clearing of the frame and the text for kClear, and ClearMenuArea keeping the plot and the status line after a framed panel.